The stair slab report states two of its formulas in the wrong terms. For a landing (stair kind 3), the design load under variable-load control names the flight's permanent load Pk, but the numbers printed are those of the landing's own Pk'. The deflection limit should give L0 in millimetres as people write it: 2200/200 = 11.000 mm, or 2200.5/200 for a half-millimetre span. The printed formulas must match the figures beside them.

The report builder writes the variable-load-controlled line for the landing as P~l~(L) = γ~G~*P~k~＋γ~Q~*B*q, so the symbol names Pk while the values put into it are Pk'. I want the landing case to print γ~G~*P~k~'. The line for the flight should stay as it is, and the expression with the plain Pk should no longer appear for kind 3. In the deflection-limit row, the beam-stair test expects its old span text "1400.00/200" to become "1400/200". That suggests the span is printed with a fixed two decimals, and probably the slab report formats it the same way. I will format L0 with as many decimals as it actually has: none when it is whole, and one when it falls on a half millimetre. With the defaults, L0 is 2200, and setting M_FB1 to 201 moves it to 2200.5. So half millimetres do occur, and they have to keep their .5 rather than be rounded away. The f0 value itself stays at three decimals, 11.000 mm.

The test builds the landing and asserts both label forms for it. It then builds two stairs, with b1 at 200 and at 201, and finds the exact deflection-limit row for b1 200 and the start of that row for 201. The beam-stair expectations need updating to match.